The campaign loopback tests cover buying attempts, digging, claiming an exploration and a tower floor, the tower ranking and a sweep. Nothing yet checks what happens when a stage is won for the first time. The player should then see the new-item shine with the hero's card once the result queue runs. Please add a loopback test where boss stage 106, not yet cleared, is won with three stars. It should check that the stage-end request reaches the gateway byte for byte, that the stage is recorded as cleared, and that the shine reaches its card-shown stage with the hero visible.

The campaign screens fixture already has helpers to enter the game, receive requests byte for byte and pump until a condition holds. Its tests stop at the sweep. I want a first clear of stage 106 driven through the real client path. Stage 106 starts with status 0, so I assert that first. Then I build a `Cmd::stSendFubenResult` with fubenid 106, win 1 and star 3, and send it over the connection. The gateway should receive 10090 as "6a000000" "01" "00" "03". Then I pump until `getFubenStatus(106)` reads 3. That proves the reply, 10091, came back and was applied.

To show the queue deterministically, I put `FubenEndUIManager` into `FUBENENDUI_IDLE` before sending and call `showComponentInfo` afterwards. That is probably better than driving a whole battle-end screen, which these tests have no reason to depend on. The shine screen is "ui_newitem_shine", the same `NewItemShineComponent` that the bag loopback tests exercise with draw props. So I follow that rhythm: step 125 frames for the box to drop and open, tap `mc_touch`, step 30, then expect `kCardShown` and a visible `mc_hero`.

Within this file, the shine flow needs `FubenCmd.h`, `FubenEndUIManager.h`, `NewItemShineComponent.h` and `UI_newitem_shine.h`, and the header comment should mention the first clear's shine. The test should pin down the exact request bytes, the status change to 3, the screen actually being shown, and the card stage. I leave the final close tap to the bag test, which already covers it. One edge case: if the sample player's data ever marks 106 as cleared, the first assert fails loudly rather than passing silently.